Named groups in the editor draw their frame but never show their name. The frame is laid out as though the name had zero width, so the title the group carries is lost to the user. Each group should show its name at the top-left of its frame, with the frame leaving room for it. The name should hide and show along with the group.

Today NamedGroup::InitGL just calls LayOutFrame(0.0f). LayOutFrame already takes a nameWidth, so the frame geometry is ready to leave a gap for a title, but nothing ever registers the name text. Now that Manager owns a StaticText renderer and a main font, I can hand the name to manager->Text()->AddText. I'll place it inside the absolute box, offset 10 from x0 and vertically centred on the top edge y1, using the font's line height and descender. I pass &current as the colour pointer so the label follows StepColour without re-adding text. Then I measure the name with MeasureText and feed that width to LayOutFrame instead of zero.

There are edge cases. With no manager, no font or no text renderer, I fall back to width 0 as before. An empty box skips the label entirely. If the font has no glyphs loaded, line height and descender count as 0. The returned entry goes into nameEntry atomically, since SetVisible may run on another thread. I override SetVisible so it forwards to Group and toggles the entry, guarding against entry < 0. A test should check that a hidden group's label is hidden and that the frame's gap matches the measured width.